Popovers open as standalone tool windows that the window manager does not tie to the main window. They can show up in the task bar and pager. They do not follow the main window when it is minimised, lowered or moved to another desktop. They stay on screen after the main window is hidden or minimised. Each popover should belong to its parent's window, stay out of the task bar, and close when that window hides.

Today a Popover is a frameless tool window whose native window carries no transient-for hint. It closes only when asked to, when its button is toggled off, or on Escape. So the window manager treats it as an independent top-level window, and hiding the converter window leaves it visible. I'll tie it to its owner in showEvent for non-spontaneous shows. At that point the QWindow exists but is not yet mapped, so the window manager reads the hints when it maps the window. I set the transient parent from parentWidget()->window() and call keepOutOfTaskBar from platform/ui/task_bar_skip.h. I resolve the owner on every show rather than once in the constructor, because the parent widget, or its window, may have changed since construction. I keep the owner in a QPointer so it becomes null if the owner is destroyed.

To close the popover along with its owner, I install an event filter on the owner and close on QEvent::Hide while the popover is visible. I remove the filter from any previous owner first. Closing should also uncheck the button, probably through the existing hideEvent path. The header comment needs updating to describe this behaviour. An X-server test should check, through xprop, that WM_TRANSIENT_FOR names the converter window and that _NET_WM_STATE includes SKIP_TASKBAR for every popover. It should also check that hiding the converter closes each popover and unchecks its button.